The headers and sources use mixed brace and wrapping styles. Some class, namespace and function bodies open their brace on a new line and some on the same line; some declarations run past the line limit while others wrap. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

This header declares AnyCodable, its Storage variant alias and a Json::Decoder specialization. These follow the older layout: the class brace sits on its own line, the namespace brace sits on its own line, and "template<>" is written on a separate line from the struct. The Storage alias runs past the column limit on a single line. The other files in the project mix this layout with same-line braces. I'm moving the opening braces of classes, namespaces and functions onto the same line, writing "template <> struct" on one line, and wrapping long lines after the "=".

This is layout only, so nothing should change in behaviour. The Decoder body still just returns AnyCodable::read(value, path), and the Storage alternatives keep the same order, which the variant's index probably relies on. I'm applying the same layout across the related headers and sources: the Agent header, the response structs and the Schedules source. I'm doing it in one pass rather than file by file so the style doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, and if the project has a formatter check, it should come out clean.